When the disk is completely full and the "PSHBERECHNEN" run starts, its temporary copy of the claim file cannot be made. The user only sees "Fehler beim Öffnen der Dateien!" and a temporary-file error that gives no cause. The temporary-file box should also carry the system's message, for example that the disk is full, so the user knows why the run failed.

Today `CopyTableWithCompanions` throws away the result of copying the table: `os::CopyFile` is cast to void. So `SY_OPENTEMP` cannot tell whether the copy failed or why. `FOBE_OPEN` already has a `why` string, filled only from a caught `rt::RuntimeError`. When the copy fails quietly, the "Fehler 10505: Temporäre Datei …" box has no reason to show. I will make `CopyTableWithCompanions` return the table copy's `os::Status`. The companions (.dbt, .ini) stay best-effort. I will also give `SY_OPENTEMP` an optional `std::string* why` that receives `copied.message()`, and have `FOBE_OPEN` pass `&why`. Leaving the pointer defaulted keeps other callers unchanged. The other callers, `Sy_OpenTemp` and `Sy_NewTemp`, then discard the returned status explicitly.

The test runs with a file-size limit of 1 byte. It should expect exactly two boxes. The first starts with the 10505 text and contains a blank line, then the disk-full message and ": ". The last box is the opening failure. No document is launched, and the window comes back afterwards.